Opening a drive letter as a raw volume (e.g. \\.\H:) always fails with ERROR_NOT_SUPPORTED when the drive isn't backed by a partition on a disk. Some drives, such as removable sticks, are configured with a volume image file of their own that has no partition table. Opening such a drive should give raw access to that whole file, so sector-level tools can read its boot sector. Folder-only drives should keep failing.

Today OpenVolume resolves the name with ResolveVolume. When target->disk is negative or target->partition is zero, it treats the drive as belonging only to the file view and returns ERROR_NOT_SUPPORTED. A drive element in the machine XML can carry an image attribute that points to a bare volume image, but nothing reads it here. DiskImage::Open only accepts a disk index that it looks up through FindDisk. So in that branch I will search the drive children of the root for the one whose letter, upper-cased, matches target->drive->letter, and take its image attribute. If there is no image, the existing error stays. Otherwise I resolve the path with HostPath and open it. To reuse the existing open logic, I will split DiskImage::Open into a variant that takes a DiskInfo and add an OpenFile helper that builds a DiskInfo with index -1. The region is a VolumeRegion that covers 0 to the image's diskSize, and writes are passed through per WantsWrite.

The test builds a 4 MiB FAT image, declares drive H with that image alongside a folder-only C, and checks that the first 512 bytes read through \\.\H: equal the file's bytes. It also checks that \\.\C: still fails with ERROR_NOT_SUPPORTED.